The manager's overlay dialogs (delete, rename configuration, shape-set choice, FTP transfer) open as separate windows placed over the manager's geometry instead of belonging to the manager window itself. They should appear inside the window and cover it, and stay sharp while the window behind them is blurred. The four delete paths also repeat the same bounds check and dialog wiring, and should share it.

Today showOverlay takes a QWidget* and the manager's QRect, sets the dialog's geometry to that rect and calls show(). Each dialog, deleteFileDialog included, is a window of its own whatever parent it is given, and carries its own overlayFrame, fade property, paintEvent and leave slot. I want overlays to be children that cover the window, so showOverlay takes a common overlay dialog type and asks it to show itself over this. The catch is the blur: setGraphicsEffect on the manager would blur its children too, so applyBlur needs an effect that leaves overlay children sharp. The rename, shape-set and FTP call sites drop their geometry argument, and those dialogs probably need to derive from the same base.

The delete functions each check the index, copy the record, build the dialog, connect one signal and open it. A template, askToDelete, does this once, with a variadic kind for the shape-set flag. An out-of-range index still returns before any dialog exists. Tests should check that an overlay is a visible child of the window and stays sharp over the blur, that a bad index opens nothing, and that closing it removes the blur and forces a hover leave.